Every window's captions, in both languages, should be set from one place, and a language switch should update all of them. Today some texts are typed right into the main window's code, and some strings sit scattered as literals. These include the NEIGHBOURS heading with its percentage, the "-" placeholder for no dictionary, and the folder-open dialog title. The windows end up out of step and are hard to keep in line.

At present queryCaption compares shortName against a bare "-" literal. The main window also sets its nomepurobreve label to that same "-", so the two copies have to be kept identical by hand. The NEIGHBOURS heading in the old main caption table is fixed at "NEIGHBOURS (NL) - 50%", but the percentage is user-settable, so the heading probably needs to be built from whatever percent is in effect. The open-folder dialog title is probably written inline where the dialog opens. I am moving these into small functions in this texts namespace: pickedPercentCaption, noDictionaryName and openDialogTitle. Callers and the comparison in queryCaption then share a single definition, and the placeholder cannot drift.

The rest of the work lies elsewhere. The captions move to a per-object table, Form1 calls applyCaptions instead of setting texts in each widget, and the Form2 attach logic is replaced by followOptions. I still need to check that all the old callers are now using these helpers. Tests should pin three things. pickedPercentCaption must produce the prefix, the text as given, and a trailing "%". queryCaption must still return the bare QUERY/DOMANDA caption when given noDictionaryName(). The dialog title must stay the Italian string in both languages.